A quartic dish that determines its own scale (scale 1.634, tilted up to 29.4°, noise 0.0039 or 0.05 mm) is sometimes reported as "Solved" even though the start search has missed its optimum. The fit settles in a valley where s0 is far above the noise, so the user gets a confident but wrong scale and pose. The start search should reach the optimum for these dishes. The test for them should run again for every case that now holds. The one dish placed far from the MCS origin, which is still held open at its start, should stay marked as not yet working.

In `chooseStart`, each trial size is fitted from several axis starts, but only the best of them is kept, as `here`, and pushed into `bySize`. After sorting, at most `kRefinedSizes` (3) of those per-size winners are fitted again with the size free. This means a start that lands in the right valley but ranks second at its own size is dropped before refinement. So is a good start at a fourth size. For the quartic dishes, that is how the search ends "Solved" with an s0 well above the noise: the start that leads to the optimum never gets refined.

I want every finite start fit at every size to enter `bySize`, not just the best per size. I then want to refine up to `kRefinedStarts`, set to 8, of the lowest, still limited by `kRefinedShare` relative to the lowest. Simply raising the count of refined sizes would still throw away the non-best starts at each size, and that is where the right valley hides. More refined starts also raise the chance that a refinement slightly lower only by noise replaces the lowest start's fit. To guard against that, a non-lowest start should replace the lowest only when its normalised sum is below `kOtherValleyShare` (0.5) of the lowest's. I still need to check how the remainder of the refinement loop compares sums, so that this threshold is applied in the points' own size, as the comments say. The comments on `AtSize` and the size-straddling explanation also need rewording, from "best fits of sizes" to "fits".

Edge cases: the `if (sized.empty())` fallback still pushes `sizedBase`, so each size has at least one start fitted. Non-finite sums are skipped. `bySize` grows by the number of axis starts at each size, which is bounded, and the refinement stays capped at 8. Refining more starts costs extra fits, but that seems acceptable for the correctness gained.

On the test side, the six cases were all disabled together. I'll move the loop body into a helper that takes a vector of cases. The five cases near the origin then go into an enabled test, `AQuarticDishThatDeterminesItsScaleIsSolvedAtItsOptimum`. The case translated to {100, -50, 200} has seed 5. For it, the start search still holds the scale at its start as open ("fixed only to ±27 %", s0 6.2 mm), so it goes into its own disabled test with a comment saying why.

The tests should pin down that each enabled case reaches the reference optimum with s0 near the noise, not just a "Solved" status. They should also check that the reference's own s0 stays below twice the noise, so that a weak reference cannot make a wrong answer pass. The disabled far-from-origin case records the remaining failure without blocking the suite.